The rules for reading a single calendar match line have no tests of their own. Today they are checked only through whole merges and full program runs. Those rules are: which lines count as matches, where the match number ends, which characters are compared, how two lines are ordered by date and then time, and how a line is rewritten with a two-digit year. When a merge goes wrong, nothing shows which rule broke. Odd inputs are not pinned down at all, such as short lines, high bytes, four-digit years and headings. I want each rule covered directly, so its exact behaviour is fixed and a regression points to the rule that broke.

The test file for these rules currently holds nothing but the gtest include. The rules live behind `calendar/calendario.h`: `is_match_line`, `number_offset`, `key_char`, `chiave` with `confronta`, and `write_line`. Each one is reached only indirectly, through the merge tests and the end-to-end program runs. Those runs compare whole outputs byte for byte. If something goes wrong there, a mistake in the year offset, the signed comparison or the column cut looks the same: the merged file is just wrong.

I want one table-driven test per rule, with many small cases. Adding more full-program sessions would be slower and still would not say which rule failed. For ordering I compare two lines the way the merge does. Each line gets its own `number_offset`, starting from a previous offset of 0, and its calendar's year offset goes to `chiave`, then to `confronta`. I do not pass offsets by hand, because an offset that disagrees with what `number_offset` really returns would test a situation the merge never meets. In that helper a width-two calendar uses year offset 0 and a width-four calendar uses 2.

`is_match_line` needs a digit first and then a digit or a space, where the newline counts as the second character. So "2" alone is not a match. Neither is a leading space, a slash, a colon, a tab, a carriage return or a high byte. For `number_offset` I cover number widths one to five, giving offsets 2 down to -2. I also cover the search order: a space at index 3 is checked first, then index 2, then index 1, so "1 2 3" yields 0 and "1  x" yields 1. When no space falls where a number could end, the previous value must be kept. `key_char` returns the line's own byte, then '\n' at the line's end, then '\0' past it. It must return byte 0xE8 as a negative signed char.

The comparison cases walk every digit of the date and time. Year outranks month, month outranks day, and the date outranks the time. "00" sorts before "99", because only the last two year digits count. A four-digit year must tie with its two-digit form. Separators are not compared. Bytes compare as signed, so 0x80 and above come before digits and before the newline. A short line compares its newline and then zeros, which puts a date-only line before a dated and timed one. A heading such as "10 Giornata" sorts after a real date. I pin all of these as they stand rather than judging them.

For `write_line`, a width-four calendar loses exactly the two century characters after the date's day and month. This holds for number widths one to five. A width-two calendar is written unchanged. On short lines only the century characters actually present are dropped. A heading gets the same cut by column, so "10 Giornata" becomes "10 Giorna". I write through a `TextWriter` with a block of 3 so the output crosses block boundaries, then close it and compare the text including the trailing newline.

The merge, export and program-run tests change alongside this file and share the worked example through a common header. The in-memory `StringSink` probably comes from `memory_files.h`, which this file also uses. That header still needs a look to confirm that `StringSink` and `TextWriter` fit together as I use them here.